The command-line tool's field commands and general commands each carry their own private copies of the same small helpers: printing an error line to stderr, throwing a Failure, formatting a two-digit hex value, and finding the executable's own folder. The copies can drift apart. The wanted outcome is one shared definition that both sets of commands use, with behaviour unchanged.

Today both command sources define, inside their own anonymous namespaces, identical versions of printErr (local 8-bit text plus newline written to stderr), fail (a noreturn throw of Failure with a code and message), hex2 ("0x" plus a two-digit IntToHex), and ownFolder. ownFolder reads /proc/self/exe into a 4096-byte buffer and returns the absolute path of the containing folder, or an empty string when readlink returns zero or less. The duplication is the whole problem: a fix to one copy, such as the readlink handling, would silently miss the other.

I move these into a shared support header, CommandSupport.h, that both files include, and delete the local copies. printOut and jsonLine stay in the field commands file because only it uses them here, and parseNumber stays with the general commands, now calling the shared fail. The shared functions can't live in an anonymous namespace in a header, so they need proper declarations with one definition, or inline definitions. Failure must be visible wherever fail is defined. I also need to check the includes for QFileInfo, readlink and stdio, which the remaining code may still have been relying on through the moved helpers. A test should confirm that error text, exit codes and hex formatting come out as before.